When an answer script has all its answers but lacks the empty lines for the two "Hit enter to continue" pauses, strict script reading fails with an end-of-input error. Editors often trim trailing empty lines, so a script ending early should be accepted, taking its end as Enter. Refusals should also name the line as "line N of the answers", like other failures.

Today read_strict_script reads the two pause lines with console.read_line(kPause). After the last answer, a script whose trailing blank lines were trimmed ends the input, and read_line throws end-of-input. That rejects a script that is otherwise complete. The console now has read_enter, which returns false without reading when the input has ended. I'll loop twice over it. At the first false I return the script as built so far, and the run treats the missing pauses as Enter, which is what RecordIo::pause now does. If both pauses are present, the leftover-line check after them stays as it is.

I'm also changing refuse to build its message with line_of_the_answers, so this file names lines the same way the console and record reader now do ("line N of the answers"). Tests should cover three scripts: one with no pause lines, one with a single pause line, and one with both pauses plus an extra line. The last must still be refused under the new wording.